Today `tern-flash install` writes whatever update file it is given into the Ostrel's firmware port. There is no way to tell it what the file should be. A truncated download or the wrong file can be flashed before anyone notices. Vendors publish a SHA-256 for each update file, and users want install to check against that value. The wanted behaviour: when the user supplies the expected digest (64 hex digits, either case), install refuses any file whose image does not match. The refusal happens before any device is looked for, reports a file failure, and writes nothing. A malformed digest should be rejected as a usage error.

Right now `main` parses `install FILE` and hands the path to `Install`. `Install` builds the console, the interrupt gate and the progress style, then calls `tern::cli::RunInstall(path, console, gate, style)`. That call goes straight on to the lock, discovery and the play. Nothing in between compares the file with anything the user knows. The loaded file summary is starting to carry a SHA-256, which check and the JSON report print. So the digest exists, but install does not act on it.

I want a `--sha256 HEX` option on the install subcommand. The text has to be validated at parse time, so a bad value gets CLI11's usage error instead of a runtime failure. I'll write a `CLI::Validator` that calls `tern::cli::ParseDigest` and returns a message quoting the rejected text. Once parsing succeeds, I parse the value again into a `std::optional<Sha256Digest>`, which stays empty when the option was not given. That optional goes through `Install` into `RunInstall` as a new argument. The new argument defaults to empty, so other callers keep compiling. I could compute and compare the digest in the front end. I won't: only `RunInstall` can load the file first and refuse it before the lock is taken or the bus is touched, and only there does the refusal land in the report and JSON document with the file-failure exit status.

Edge cases. An empty `installSha256` means the option was absent, and that is safe because the validator rejects an empty value. Uppercase and lowercase hex must both be accepted, and that depends on `ParseDigest`. The error message should say what was expected and what the file actually has. It also has to cover the case where the digest could not be computed at all. I still need to look at how `Failed` and `DigestText` format these messages.

Tests should set the expected digest on the install fixture. A matching digest must proceed as before and print the "as expected" line. A mismatch must end with the file-failure status, with nothing written and no device discovery attempted. On the command line, a value that is not 64 hex digits should fail parsing with the usage exit status, and mixed-case input should be accepted.